The trade script commands (Treasure, Buy, GiveCargo, SelectCargo, SellSelectedCargo, CheckVehicle) each build their own "SCRIPT ERROR (Command): ..." message by hand and then end the run. Other script command files are moving to one shared way of reporting these failures, and this file should follow. The text players and scenario authors see for an invalid option, a missing SelectCargo, or an unknown vehicle word must not change. The file should also include its own header first, so that the header is checked to compile on its own.

Today six error paths in these trade commands make two calls. It prints a line of the form "SCRIPT ERROR (Name): detail" with PrintLine, then returns GameFail(engine). This happens for the unknown option in BuyCmd, GiveCargoCmd, SellSelectedCargoCmd and CheckVehicleCmd. It also happens for the "SelectCargo has not been run" check in SellSelectedCargoCmd and the "Invalid vehicle: %s" case in CheckVehicleCmd. The same two lines are repeated across the heal, damage, character and world-setting command files, and those files are being moved over to common helpers at the same time.

I plan to use the shared helpers the other files already use. FailInvalidOption(engine, command, option) covers the invalid-option cases. Fail(engine, command, format, ...) covers the rest, since it takes a printf-style detail. That keeps the prefix and the return value in one place. The damage commands go further and turn their options into an OptionRow table read by ReadOptions. I don't do that here. Buy has only two options, GiveCargo has one, and SellSelectedCargo's option reads a following text argument. CheckVehicle's loop builds tests, not flags. A table would add bulk without making any of these simpler.

The message text has to stay exactly as it is. FailInvalidOption must produce "SCRIPT ERROR (X): Invalid option: %s", and Fail must print the same prefix before its detail. Both probably return the same value GameFail does, so the callers' return semantics don't change. I should confirm that in the helper definitions before relying on it, and also confirm which header declares them is reachable from this file's existing includes. Inside the while loops the else branches become a single return, so control flow is the same as before. One message contains no format arguments: "SelectCargo has not been run". Because it passes through a variadic formatter, I need to make sure no literal percent sign sneaks into that string. It currently has none.

I'll also put the file's own header, play/scripts/TradeCommands.h, at the top before the standard includes, matching the other command files. That shows the header is self-contained. If it fails to compile standalone, the header needs its own missing includes rather than anything in this file.

A test should pin down the exact output line and the failing result for each path. That means Buy with an unknown option, GiveCargo with something other than -QMULT, and SellSelectedCargo run without a prior SelectCargo (an empty target or a number below 1). It also means CheckVehicle with a vehicle word other than CURRENT or CPOS, and CheckVehicle with an unknown test word, which excludes NONE and HASHP. The valid options -BUY, -SELL and -QMULT should still behave as before.